The endpoint list answer is read loosely today. A key that appears inside some other value can be taken as an endpoint, and ordinary JSON spacing or escapes in a URL may not be read correctly. Only the top-level string values of the answer's own object should count.

Right now `DiscoverEndpoints` first asks `IsJsonObjectText` whether the body is a JSON object. It then calls `ApplyEndpointList`, which runs `FindJsonValue` over the raw text once for each key in `kEndpointEntries`. So the document is checked as JSON but never read as JSON. The key search is probably textual, so it cannot tell a top-level key from the same key nested deeper. It probably also does not decode escapes such as an escaped slash. I will parse the text once and read only top-level members that are strings. Each value must still pass `IsHttpsEndpoint`. Text that is not one object, or a parse that hits `bad_alloc`, leaves every entry empty, so `ApplyEndpointList` returns false. That makes the separate `IsJsonObjectText` check redundant, and I will drop it.

`ApplyEndpointList` now depends on the text being a single JSON object. I still need to check that every other caller passes such text, the cache read in particular. I also need to confirm that nothing else uses `IsJsonObjectText` or `FindJsonValue` before removing them or their include. Tests should pin down these cases:
- a key nested inside another value is ignored;
- escaped and spaced values decode to the right URL;
- a number or object value empties its entry;
- a non-https value is rejected;
- a top-level array or invalid text returns false.